The key expiry time in status messages ("OK - Expires at …") and in the log ("Loaded key expires at …") is printed as dd.mm.yyyy. The service itself shows dates to operators, including its token times, as yyyy-mm-dd. Our output should use that same form, so operators see one consistent date style. Midnight should still show the date alone.

FormatKeyDateTime takes a std::tm and writes it with snprintf. When hour, minute and second are all zero it writes "%02d.%02d.%04d" (day, month, year). Otherwise it appends " %02d:%02d:%02d". This day-first, dotted form differs from how the service presents times to operators, including its token times. The fix belongs in this single formatter, probably shared by the status message and the load log line, so changing it here fixes both. I'll swap to "%04d-%02d-%02d", with the year first (tm_year + 1900), then tm_mon + 1, then tm_mday. The time suffix and the midnight rule stay as they are. Invalid or unknown expiries are probably handled on a separate path, since their log text still shows the raw input with "(not a valid date)" or "unknown".

The tests need to follow. The threshold cases in PrroKeyStatusTest that expect "17.05.2099 14:30:00" or plain "17.05.2099" become "2099-05-17 14:30:00" and "2099-05-17". The "+11d" regex becomes \d{4}-\d\d-\d\d with an optional time. The log expectation for "Loaded key expires at" changes the same way. The regex in PrroExchangeTest's Remote() helper strips the expiry prefix from the status message, so it also needs the new pattern or it will stop matching. Tests should pin down both the midnight form and the form with a time.